The trailing comments in the DllCommand and RuntimeData struct declarations are misaligned. Some sit further right than their neighbours and others fall short. This makes the declarations harder to scan and adds noise to reviews. The comment columns should line up consistently with the surrounding fields, with no change in behaviour.

In DllCommand, the comment on `file` begins at a different column from the comment on `routineName` and the comments on the lines below it, so the block reads unevenly. In RuntimeData, `dllDirectory` is padded out to the same column as `programDirectory` two lines above it, which uses a single space before its comment. Each struct therefore has one line that does not match the convention its neighbours follow. I only realign these two comments. I pad `file`'s comment out to the column that `routineName` uses, and I bring `dllDirectory`'s comment in to one space after the semicolon, matching `programDirectory`.

The comment text stays the same, and so do the types, field names, default values and field order. Layout and behaviour are untouched. No test applies beyond confirming the file still compiles. If a formatter configuration governs trailing-comment alignment, I probably need to check that it agrees with this spacing so it does not undo it.